When a window's text changes, nothing downstream hears about it. The desktop title of a top-level window keeps its old value, and native widgets placed over host windows never get brought up to date. Changing text should refresh both, the same way other window changes already do.

Right now SetText looks up the TWindow, stores the new string, and returns. It never calls Changed. As a result the backend's WindowChanged hook does not run for a top-level window. The GTK window reads w->text in Sync to set its title, so it probably shows stale text until some unrelated change triggers a sync. The fix is to call Changed(hwnd) inside the branch where the window is found. Changed already limits backend notification to top-level windows that still exist, so child windows take no extra cost on the backend side.

Native views also need refreshing whenever a window changes. I'll have Changed call m_native_views.Update() when the set isn't Empty(). Putting it there, rather than in each setter, covers text and every other path that calls Changed. The Empty check keeps the common case cheap.

One edge case: if Update or WindowChanged re-enters SetText, that could loop. TGtkWindow::Sync guards itself with m_syncing, but Update's reentrancy still needs a look.

Tests should pin down two things. Setting text on a top-level window should reach WindowChanged. Setting text on a missing hwnd should do nothing.